Bank statement readers (CSV and OFX) silently cut a line's description and document while reading, to the column widths. The import then cannot tell which lines were truncated. The readers should keep enough text for the import to notice and report overlong values, while still capping absurdly large fields.

Today the CSV reader passes the description through uExtrato::limparTexto with its default maximum of 255 and the document with 40. The OFX reader reads NAME and MEMO at 255 and CHECKNUM and REFNUM at 40. By the time the import sees the values, anything longer is already gone, so it cannot warn that it had to cut a line. I considered removing the limit entirely, but a crafted file with a huge field would then be kept whole. So I am giving both readers one shared bound, uExtrato::kTextoLido, set to 2000 next to limparTexto. It is larger than the columns hold but still finite. It also applies to the OFX "NAME - MEMO" join, which otherwise falls back to 255.

The import side probably still needs a look, because it must now cut to the real column widths and report which lines it cut. Tests should pin down that a 300-character CSV description and a 50-character document survive reading untouched, for both CSV and OFX. They should also check that a field longer than 2000 characters ends up capped at 2000.